The screenshot tool can capture many windows (channels, postings, currencies, searches, the journal and others), but none of the account-list screens. There is no way to capture the account list of one kind as "List Accounts" opens it, the results of the name/notes search, or the find-account picker after a search. These screens need pictures like the rest. The tool should accept accs:TYPE, acsrchr:TYPE:TEXT and inpacc:TYPE:TEXT. Each list kind should get its own file, so capturing external, internal and counterparty lists in one run keeps all three.

Today show_window splits a request at the first colon. It takes the kind from section 0 and the number from everything after the colon, using section(1) with no end. For the existing requests that take an id that is fine, because the part after the colon is a bare number. The new search requests carry a third field, as in acsrchr:4:smith. With the current parsing, "4:smith" goes to toInt, which fails and gives 0. So the id must come from section 1 alone. The text is then read separately from section 2 onward, which also keeps any colons inside the search text.

The account list is reached the way the menu reaches it. list_accs(core, id) opens it, and acc_list_window(core, id) hands back that kind's TFAccs. I return it only if it is visible, like the other cases. The name/notes search goes through acc_text_search_for with the kind and text, and the window to grab is the FAcSrchR global, checked the same way as Fcptypots. Both fit the existing flow: show_window returns a widget, then settle() runs and the grab follows.

The find-account picker does not fit that flow. find_acc runs it modally, so the call does not return until the dialog closes. There would be nothing left to grab once show_window came back. I handle inpacc before show_window, in the main loop, the same way another request there is already handled ahead of it. I arm a single-shot timer before calling find_acc. When it fires inside the modal loop, it clicks FInpacc's SearchBtn, waits a further 800 ms for the results, grabs the dialog to inpacc.png and rejects it. Rejecting ends the modal loop and lets find_acc return. A flag records whether the save happened. If the picker never appeared, or the save failed, I report "cannot show" and set rc to 1. Each timer step first checks that FInpacc exists, so a picker that did not open is skipped rather than touched. I could have given find_acc a hook for tests, but the timer keeps the tool out of the form's code, and the form tests already drive modals from outside.

File names are derived from the kind, so every accs request would write accs.png and each kind would overwrite the previous one. For accs only, I append the type, giving accs-1.png, accs-6.png and accs-4.png. The search and picker shots keep the plain kind name, as the header comment says. The header comment and the usage text both need to list the three new request forms. The usage line should spell out the TYPE:TEXT shape so it is clear the text comes last.

One edge case is the empty text. acsrchr:4 gives an empty string from section 2, and that goes straight to the search. Whatever the search window does with an empty string is what gets captured. Another is a type the list does not know. Then acc_list_window probably returns null or an unshown window, and the visibility check turns that into the usual error.

A check should run the tool on a demo ledger with accs:1, accs:6, accs:4, acsrchr and inpacc requests. It should expect exit code 0 and the five files named as described. It should also confirm that an older request with a plain number, such as channels:ID, still resolves the same id. Finally, it should show that the inpacc request returns on its own instead of hanging on the modal dialog.